Loading sounds through the SDL backend hands the path straight to the mixer. There is no check on what the path is or how big the result can get. A symlink to a device or a folder is passed through unchecked. Effects are decoded whole at the mixer's rate, so a tiny wav that claims a very low sample rate, or one that is simply long, can grow into an enormous buffer. Sound loading should go through the same asset checks and size limits as other game files. Effects far longer than the game's roughly one-second sounds should be refused with a single explanatory line, before memory is spent on them.

Right now `SdlAudio::load` calls `Mix_LoadMUS` or `Mix_LoadWAV` on the path string. Whatever the path names goes to SDL_mixer: a directory, a symlink to `/dev/zero`, a file of any size. For effects the danger is multiplied. `Mix_LoadWAV` decodes the whole sound and converts it to the mixer's output format. A 16-bit mono file of 40 samples at 2 Hz is tiny on disk, but it lasts 20 seconds. Resampled to `kSampleRate` across `kOutputChannels`, it becomes far more data than the file suggests. A limit on file size alone cannot catch that.

For music, the mixer streams from the file for as long as it plays, so I can't read it into memory. I'll have the shared asset code check the path against the music size limit and open it, and get back a descriptor. I then `fdopen` that descriptor and wrap it with `SDL_RWFromFP`, owning the file, before passing it to `Mix_LoadMUS_RW`. That way the mixer reads exactly the file that was checked, not whatever the path points to a moment later. If `fdopen` fails I close the descriptor. If the RWops can't be made I `fclose` the FILE, so nothing leaks on either path.

Effects are small, so I read them whole through the asset reader with the effect size limit. I refuse anything over `INT_MAX`, because `SDL_RWFromConstMem` takes an int. The obvious fix would be to decode and then look at `chunk->alen`, but that allocates the huge buffer first, which is what I want to avoid. So I first open the bytes as music with `Mix_LoadMUS_RW` on a const-memory source and ask `Mix_MusicDuration`. That opens a stream and decodes nothing. If the length exceeds `kMaxEffectSeconds` (10 s, well above the game's roughly one-second effects), I report it and refuse, with the length rounded in the message.

Some formats may not report a length, and the probe may fail outright; in both cases the duration comes back as -1 and passes. For those I keep a second bound after decoding. If `alen` exceeds the bytes that 10 seconds would take at the output rate, channels and 16-bit samples, I report it and drop the chunk. That check is late, but it is still a bound.

Both loaders become private static members in the header, returning the existing `MusicFree`/`ChunkFree` unique pointers, and `load` just calls them. The headless backend should apply the same per-kind file limits when it sniffs sounds, so the two backends refuse the same files. The file-kind messages ("a folder", "a character" device) probably come from the shared asset reader. I still need to confirm it reports exactly one line per refusal.

A test should write raw PCM wavs with a small helper. One at 2 Hz lasting 20 s and one of 11 s at 8 kHz must both be refused. A 9 s one must load, so the limit sits between 9 and 11 seconds. It should also cover a symlink to `/dev/zero` loaded as an effect and a directory named like an mp3 loaded as music. Capturing stdout, the test should find exactly four lines, naming "slow.wav: 20 s long", "long.wav: 11 s long", "zero.wav: a character" and "folder.mp3: a folder". That confirms each refusal says why, once, and that the accepted file says nothing.